Printing several marked reports at once (the marked reports and the archived control reports) is annoying when the output is the PDF file. Each report asks for a file name again and lands in its own file. The user wants one question per batch and all the reports' pages in a single file, in order. If the user cancels the file choice, the whole batch should stop quietly. The "N reports printed" message should not appear when nothing was printed. The same applies to the other batch prints in the program.

Right now TF_Bericht::printMarked and TF_BerAblage::printMarked loop over the selected ReportHeads and print each one separately. Every print opens its own output, so with the PDF target the file chooser comes up once per report. A cancel there surfaces as an Abort, but the catch-all handler still shows "Es wurden %1 Berichte gedruckt." (or the Kontrollberichte text) even when the count is zero. For Ablage it also resets m_printing, restores the cursor and reloads. The loop itself is fine. What is missing is a scope that tells the print layer these documents belong together.

The printing layer is gaining report::PrintRun for this. It is a scoped object: prints made while it is alive share one PDF file or printer, and nested runs join the outer one. I create a run before each loop and call run.finish() after it, so the file is closed and completed only on success. I would rather use this scope than collect documents into a list and print them at the end. Printing per report keeps CountBerichtPrinted and SetArchivedBerichtPrinted tied to each report that actually got out.

For the edge cases, I add a separate catch for Abort ahead of catch(...). It still reloads and rethrows, but shows the count message only if printed > 0. For Ablage, the finish lambda takes a flag so cleanup always runs while the message stays optional. Other errors keep their current behaviour. The other batch prints (work sheets, day lists, appointment sheets) get the same treatment, with no run in preview mode. Tests should check that the file is asked for once, that every page ends up in one complete file, that a cancel ends the run without asking again, and that prints outside a run still ask each time.